Predistorted notch stages come out with the wrong gain. When GBW predistortion is on, the notch circuits aim their poles at wp', but they keep the user's gain constant K. In operation the op amps pull the poles back to wp while the DC gain stays where the ideal circuit put it. The result is a gain error across the whole band, the lowpass notch's passband included, and that error can make predistortion look worse than having none. The balanced twin T also drags its notch off wz when it is predistorted. The designs should hit the target gain in operation and keep the twin T's notch on wz. The reported actual gain should be the gain the stage has in operation.

Today every notch design in this file (the SAB lowpass/highpass notch, SLPN04, SHPN03, the AM notch and the twin T SN01) takes w.wp and w.qp from GbwWorking and, the twin T aside, builds the ideal circuit with the desired gain constant K. ActualGain is then computed as HighFrequencyGain of the realised function. For the notch types that is K, so the report agrees with the target, but the stage does not behave that way once real op amps are in the loop.

The cause lies in how single-pole op amps act. Their error term carries a factor s, so H(0) is exactly the ideal circuit's DC gain, K wz²/wp'². The poles, though, move from wp' back to wp. In operation the response is then G(s²+wz²)/(s²+…+wp²) with G wz²/wp² = K wz²/wp'², so G = K (wp/wp')². To first order that is a gain error of about −2 kw wp/wt everywhere. The fix is to design with the ideal gain constant K(wp'/wp)². For SAB I scale c.DesiredGain by gainScale = (w.wp/wp)². For the AM notch I use kIdeal in both C3 and R6, since R6 = R/K sets A2's noise gain and has to follow the same constant. SLPN04 and SHPN03 have GainFixed = 1, so their gain is not free. I leave their design alone and only change what they report. The file's header comment should spell out this reasoning.

For reporting, HighFrequencyGain of the ideal realisation would now show K(wp'/wp)² rather than what the user sees. A shared helper, PredistortedNotchGain, computes |H(0)|·wp²/wz² from the realised function and the stage targets. It returns nothing when the stage is not a notch, when predistortion is off, when compensation is in use, when any frequency is non-positive, when wp' equals wp, or when den[0] is zero. Every call site in this file falls back to HighFrequencyGain through value_or. UpdateActualGain, which recomputes the gain after component edits, has to use the same helper so that the design and a later edit agree. That lives in another file.

The twin T needs its own treatment. The balanced T sets both the null and the pole frequency from one R and C. Designing it at wp' would move the notch by about kw wp/wt, and the op amp does not pull a passive null back. The notch matters more than a small pole-frequency shift, so I predistort only Qp. Sn01Design takes wp and w.qp, and c.WpPrime is set to wp. That equality also makes PredistortedNotchGain return nothing for SN01, which is right: its gain k is fixed by Qp' and its DC gain is not off by a wp' scale. The design comment above Sn01Design should say wp, not wp'. The Fliege notch's zero follows its pole, and the op amps move both back together, so it is predistorted as a whole. Whether it needs any code beyond that wants a check.

On edge cases: SabDesign may limit the gain (gainLimited), and a scaled gain can reach that limit sooner. That is probably acceptable because GainFixed already records it. With predistortion off, w.wp equals wp, so the scale is 1 and behaviour is unchanged. With compensation in use, the helper returns nothing, and the realised value stands.

The existing test that checks WpPrime against wp(1 + GbwFactorWp wp/wt) has to expect wp for SN01, and the realised wp and Qp must still match WpPrime and QpPrime. A new test should pin the AM notch and SAB so that H(0)·wp²/wz² equals the desired K, and so that ActualGain reports that value. A further check should show that the twin T's null stays at wz.